When the game runs in a big window, lines are still drawn one surface pixel wide. The picture is scaled up, but the strokes are not, so fighters and other line art look like thin wireframes. Line width should grow with the canvas scale, so a picture drawn three times larger gets lines about three times wider. A "line weight" engine setting should turn this off and give one-pixel lines at any size. Separately, a fight that draws nothing still clears the whole surface every frame. That clear should be skipped when nothing was drawn since the last one.

Today ScreenLine takes the pen as an integer, `drawing.penWidth` clamped to at least 1, and draws in surface pixels. With hard lines and a pen of 1 it uses HardThinLine; otherwise it uses CapsuleLine with half the pen as the radius. Coordinates are scaled from the canvas to the surface, but the pen never is, so lines go thin in a big window. I'll add a LineScale factor: the smaller of `engine.screenWidth / kvo.canvasWidth` and `engine.screenHeight / kvo.canvasHeight`. The smaller one, so a window stretched one way only doesn't get fat lines. It returns 1.0 when `kvo.lineWeight` is 0 or the canvas size is not positive, never goes below 1, and is capped at 16 so a degenerate size can't ask for huge capsules. The pen becomes a double, so the hard-line test can't stay `pen == 1`. I'll use `pen < 1.5` so that unscaled hard lines still take the thin path.

The new setting needs to go through the usual channels. It gets an EngineSettings field defaulting to 1, a "line weight " key beside "smooth lines ", and a field in the engine trace. The existing draw tests measure where one-pixel lines fall, so their fixture should set lineWeight to 0. A new test should draw a vertical white line at several surface sizes and sum its ink across one row. At 640x480 the ink is about one pixel, at 1280x960 about two, and at 1920x1440 about three. Hard lines should fit the same scaling, weight 0 should stay at one pixel, and a 1920x480 surface should stay at one pixel too.

For the clear, ClearCanvas always fills every row. I'll keep a `canvasBlank` flag in DrawingState, along with the size it was blanked at. Any draw resets the flag, and a clear returns early when the flag is set and the surface size still matches. The flag is only set when `s.pixels` was non-null. The risk is a draw path that forgets to reset the flag: then a stale picture survives the next clear. So the reset goes where the surface is written. CurrentTarget covers every ScreenLine user. DebugPrint writes through PlatformDrawDebugText, which doesn't go through CurrentTarget, and DrawSprite gets the surface itself, so both call NoteCanvasDrawn directly. Any other writer to the surface probably needs a look too. The test fill helper also has to reset the flag.

A test should run each primitive between clears: line, filled box, circle, screen box, pinman, debug text and sprite. For each, check that two clears in a row leave black, that the draw lights pixels, and that the next clear blanks them. It should also check that a surface of another size is cleared even when the flag was set.